Opening a picture today only zooms it out of its thumbnail and stops there. The loading dialog is modal, so the main window is blocked until the picture arrives. When the zoom finishes, the picture should pass straight to the full viewer, and the main window should stay usable while it loads.

Right now TShowZoomed::Begin shows the loading dialog as modal. Once loading finishes, the zoom dialog animates the picture out of its thumbnail. Finishing the zoom dialog only calls End(true), and nothing passes the grown picture on. TfrmZoom will emit a grown signal when its animation ends, after the final paint. I relay it as a Grown signal that carries the file's full path together with zoom_.Picture(). The application then finds the row, opens the viewer with that picture and closes the zoom. The path has to be captured in Begin from record.FullPath(), because by the time grown fires the record is no longer available.

I make the loading dialog non-modal so the main window stays usable during loading. That means I need to check that a second Begin while running_ is set still returns false. I also need to check that the list does not move out from under the row lookup; a row of -1 has to leave the zoom as it is. A test should pin down that Grown fires once per zoom and carries the path given to Begin.